Counting the wrapped rows of a whole document currently looks up each line's bytes separately, which is slow on large texts. We want the full recount to be faster. It must still give, for every line, exactly the row count that line gets when laid out alone. That has to hold for long documents made of many pieces after edits, including lines that cross internal chunk boundaries and lines of a hundred thousand bytes or more.

Today `DocumentLayout::ensure` builds a vector with one entry per line, calls `countLine` for each line and hands the vector to `rows_.reset`. Each call fetches that line's bytes from the document on its own. I plan to read the document in stretches of `kStretchBytes` (64 KiB) through `document_.view` into `scratch_`. Each line's end then comes from the next line's start minus the two break bytes, or from `document_.size()` for the last line. The counts go to `rows_.reset` as a per-line callback rather than a vector. This cuts out the per-line look-ups. It is also why I do not simply keep calling `countLine`: that is exactly the per-line work being removed.

The risky spots are a line that crosses the end of a stretch, a line longer than a stretch (the view length is the larger of the line length and the stretch size), and a document that is a piece table after edits. The new test should pin all three down. It builds about 300,000 bytes from random pieces with CRLF breaks, sometimes inserts a run of 100,000 'q' bytes, and makes 50 insertions at valid boundaries. It then checks `rowOf` at every line start and `totalRows` against `countRows` applied to each line alone.